When the coach's global shortcuts (the popover shortcut and push-to-talk) cannot be grabbed, nothing tells the user. Today the only trace is a log line with a status code. A shortcut that worked at first but was later taken by another program also stops reaching the coach without any sign. The user presses the keys, nothing happens, and they have no idea why. The panel should say which shortcuts are not working and why: another program is using them. It should also point the user to Preferences to pick a different combination. The note should clear once the shortcuts work again.

Right now registerHotkey installs the popover shortcut, and the push-to-talk shortcut only when its combination differs from the popover's. It installs them through GlobalHotkeys::add with EveryRepeat, keeps the returned ids in m_globalMonitor, and removes the previous ids at the end. When a grab fails, it only logs the config's display string and the numeric status. Nothing watches for a grab being lost afterwards. GlobalHotkeys has a registrationLost signal, which can fire for example when a combination is let go while a shortcut is being recorded and another app takes it. Nobody listens to that signal, so the coach has no idea its shortcut is gone.

I'll connect to registrationLost once and keep the connection in m_shortcutLossWatch, so that calling registerHotkey again doesn't connect twice. Every successful grab records its display string in m_shortcutNames under its id. Every failure goes into m_unavailableShortcuts, which I clear at the start of each registration because that list describes the current attempt only. When the old ids are removed, their names come out of m_shortcutNames as well. In onShortcutLost, an id that isn't in m_globalMonitor gets ignored, because the signal may be about someone else's grab or one we already released. Otherwise I take the id out of the monitor list, move its name over to the unavailable list, log it, and republish. A single publishShortcutWarning sets the state's shortcutWarning to nullopt when the list is empty, and otherwise to the joined names plus the Turkish advice text. Because registerHotkey always republishes, a successful re-registration clears a stale warning. I'm keeping the log and the panel text in Turkish to match the existing messages, and the log now adds a hint about another application.

Displaying a message from inside the install lambda would be simpler, but two shortcuts can fail in one pass and only one combined note should show, so I collect first and publish once. The header needs the new members, the slot declarations, and the setShortcutWarning setter on the state. The panel has to bind to that setter, which I still need to check. The erase needs std::find from <algorithm>.

Tests should cover these cases: a failed add produces a warning naming that shortcut. Both failing gives one comma-joined note. A later registration where everything succeeds clears it. A registrationLost for a tracked id adds a warning and drops the id from m_globalMonitor. A registrationLost for an unknown id changes nothing. Repeated registerHotkey calls don't duplicate the lost-handler.